When a batch conversion starts, the focused Convert button gets disabled and keyboard focus jumps to Exit. Pressing Enter after the batch then closes the program instead of converting again. When the batch ends, focus should return to where it was, unless the user has moved it in the meantime.

SetConvertEnabled currently just toggles ButtonConvert and ComboBoxGeoid. When the focused Convert button is disabled, Qt moves focus on to the next widget, and here that is Exit. Re-enabling Convert does not bring focus back, so the next Enter lands on Exit and closes the program. I want to record QApplication::focusWidget() on the first disable, storing it only if nothing is stored yet, so that repeated disables do not overwrite it. After disabling, I also record where the focus actually went. On enable, I restore the saved widget only if focus still sits on that moved-to widget. If the user clicked or tabbed elsewhere during the batch, I leave their choice alone.

Then I clear both pointers. Plain pointers can dangle if a widget is destroyed, but these are long-lived form controls, so I accept that. Enabling without an earlier disable should do nothing beyond the setEnabled calls. A test should disable while Convert has focus, check that focus reached Exit, enable, and expect focus back on Convert. It should also cover the case where focus moves elsewhere before enable and must stay there.